Saving or loading a compressed table goes through memory in one piece. On save the whole body is built in memory and then compressed into a second buffer. On load the whole stored body is read and then inflated. Large tables therefore need several times their size in RAM. A body whose compressed form exceeds the header's signed 32-bit size field produces a stream that cannot be read back. Saves and loads also give no progress through the stream's OnProgress event and cannot be aborted. Uncompressed saves to a file are slow because of many tiny writes. Every saved stream should load again, progress should be reported, and large tables should be handled without the extra memory.

SaveTable has two paths. Without compression, WriteStreamBody writes straight into the target stream. With compression, the body goes into a THalvexMemoryStream, CompressBuffer turns it into a THalvexHeapBytes, and the result is written out. StoredBodySize is then set by narrowing the compressed size to int32, with nothing checking that it fits. LoadTable mirrors this: uncompressed bodies are read in place or through TReadAheadStream, and compressed ones are read whole into a buffer and inflated whole into another. Peak memory is therefore the full body plus its compressed form. The file path has a second cost: every small field write becomes a separate write to the file stream, which means a system call each time.

For zlib and bzip I want to compress and decompress as the bytes flow, using the streaming codec stream (THalvexCompressingStream and THalvexDecompressingStream). Its test requires the output to be byte-identical to CompressBuffer however the writes are split, so existing readers see no difference. PPM cannot stream. For PPM I keep the whole-body path, with a guard: its output buffer needs n + n / 20 + 50 bytes and must fit kMaxCompressionBuffer, so record bytes above the derived bound skip compression entirely. For the streaming codecs I pass MaxStoredBodySize and the expected record bytes to SetLimit, and read Overflowed after Finish. Whenever the compressed form would not fit, the save falls back to an uncompressed body: the header's algorithm becomes caNone, BodySize is set to 0, the stream seeks back to the body start, and the body is written again. That keeps every written stream readable, which matters more than honouring the requested compression.

The fallback has edges. A failed compressed attempt may already have written past where the uncompressed body ends. I record the stream size before the save and truncate to the larger of that size and the current position, so anything the stream held beforehand is never cut. Loading a compressed body with a positive BodySize goes through the decompressing stream, checked against available bytes as before (10458). A BodySize of zero, or PPM, keeps the whole-buffer path. TReadAheadStream currently repositions the stream beneath it in its destructor and swallows any error there. I want an explicit Finish that raises 10202 when the seek fails, so the destructor only has to cope with paths where the read itself already failed.

For the file case I add a write-behind buffer of 1 MiB in front of THalvexFileStream. Writes at least as large as the buffer bypass it. A short write returns 0, so WriteExact reports the field that triggered it. A final FlushExact raises "cannot write" under 10199 when the table has BLOBs and 10200 otherwise. Because the record loop tracks positions itself instead of asking the stream, the buffer only has to answer Position.

Progress uses TTableStreamProgress on the stream's OnProgress event, with abort codes 10460 for save and 10461 for load. It reports 0 first and 100 last. Load reports body position against body size, measured from bodyStart for uncompressed bodies and from zero for decompressing ones. Save needs a total up front, so StreamRecordBytes walks the records once and adds the record size plus each non-null BLOB's entry header and stored bytes. On the uncompressed path it runs only when a handler is attached, because the walk is not free.

Tests should check several things: a lowered SetMaxStoredBodySizeForTesting forces the uncompressed fallback and the table still loads identically; a stream holding data beyond the table is not truncated below its old size; progress values rise monotonically from 0 to 100; an abort raises the right code for save and load; and a compressed round trip through a file stream matches the contents.